If the configured CA file is a FIFO rather than a regular file, adding it to the TLS context hangs for ever waiting for a writer. The check should instead return promptly with a clear reason that the path is not a regular file. It should keep reporting missing or unreadable files as it does now.

TnkTlsContext::AddCaFile first probes the path with std::fopen in "rb" mode. If that fails, it records strerror(errno) as the reason; only if it succeeds does it hand the path to SSL_CTX_load_verify_locations. fopen blocks on a FIFO until some writer appears, so a named pipe in place of the CA file freezes the caller. Even if the open returned, the loader would then read from something that is not a file. I can't fix this with a stat before the open: that checks a different object than the one later opened. So I open with O_NONBLOCK, which returns at once for a FIFO, plus O_CLOEXEC and O_NOCTTY, and then fstat the descriptor. If it is not S_ISREG, the reason becomes "it is not a regular file".

An open or fstat failure still yields the errno text, and the descriptor is closed whichever way it went. The OpenSSL load reopens the path, so a swap in between is still possible; this guards against the plain case. This matches the other readers that now open non-blocking. A test should point AddCaFile at a FIFO and expect a prompt error naming the path with that reason. It should also check that a missing file still gives the strerror text.